When `fix` or `add` rewrites a verse file, nothing checks the result before it replaces the old one. A fix could leave the file reading worse, or an add could bring in errors, and the damage gets written anyway. Such a write should be refused with a clear message asking for a report.

The texts namespace holds the user-facing message patterns, with % marking each spot that `fill` replaces. commandFix and commandAdd are about to check the new bytes with checkVerseFile before editVerseFile commits them. For fix, a changed plan is refused unless the new file has no more errors than the old one and no more errors and warnings together. For add, the old file is taken to be error-free, so any error at all in the replacement is refused. Both cases need a wording, and both cases are bugs in the tool rather than in the user's file, so the messages say "nothing written" and ask for a report.

I keep the file path as the single % so that `fill(..., {path.file})` works, and I follow the "nothing written" wording of the neighbouring texts. A test should trigger each refusal and check three things: the exact message, the kExitCheckFailed status, and that the file on disk is unchanged.